When walking the trend store forward in time, such as stepping through consecutive windows, each lookup of the first sample at or after a given time searches the whole store, even though the answer is usually just past the previous position. I want a lookup confined to a known index range that stays cheap when the target is near the start.

The store already does a plain binary search in `UpperBound`, and `Summarize` clamps its indices to `Begin()`. A full-range bisection costs the log of the store size on every call, even when the caller already knows a starting index. That suits random access but wastes work in forward scans. So I want an exponential (galloping) search. Starting at max(from, Begin()), it doubles its step until it reaches a sample whose `Time` is not below t, or reaches the end of the range. It then bisects the last bracket. The cost grows with the log of the distance moved, not the store size. I considered searching from `from` straight to `to` with bisection, but that keeps the whole-range cost this is meant to avoid.

Edge cases: `to` is capped at `m_end` and `from` is raised to `Begin()`. An empty or inverted range returns `to`. If every sample in the range is below t, the result is `to`. Ties resolve to the first equal sample, because the test is strictly `Time(mid) < t`. Tests should check these cases: t before the range start returns the start, t past the range returns `to`, runs of equal timestamps return the first index, and results match a full-range lower bound across random offsets. The callers that scan forward probably need switching over separately.